The scanner link does too much and shows too much. It holds the main window's area model and sensor parameters and writes a read-all straight into them, so an interrupted or failed read leaves a half-updated document. It also opens modal message boxes and drives the progress window, and their nested event loops can run the link from inside itself. I want the link to show nothing and touch no document. Read-all, write-all, product information and reboot should each run one at a time and end with a clear result. The window then decides what to show, and applies a read configuration only when it is complete.

Today SERIAL_COMM is built from a serial port, a TCP socket, a UDP socket, a SensorLinkData, an AreaModel, SensorParameters and a Messenger. It picks the active device itself and keeps read-all and write-all progress in its own members: m_readAreaIndex, m_writeAreaIndex, m_areaRepeats with AreaWriteRepeats, and m_writeFailures. It has one decode method per reply frame. Those decoders write into the model and parameters as frames arrive. They report through ProgressShowSignal, ProgressValueSignal, ProgressCloseSignal and NoticeSignal, and through modal showMessage and showStatusError calls. A modal box spins a nested event loop while the link is in the middle of a request. The fuzz target has to model exactly that ("while a message box is open its nested event loop runs the next steps"), which says how tangled this has become.

I want each multi-step job to be its own object. A LinkTransaction runs through startTransaction. If one is already running, the new one ends at once as Busy and nothing is sent. Otherwise it runs, and the link owns it and deletes it once it finishes. The link keeps it in a QPointer, so a deleted transaction never leaves a dangling pointer behind. Its outcome leaves as a TransactionResult through TransactionFinished, and TransactionStarted lets a progress window attach. ClearCommandFlags ends a running transaction as LinkLost. CancelTransfer simply stops it; deciding what to tell the user moves to the GUI side. The area index, repeats and failure list belong to the read-all and write-all transactions now. m_flags keeps only the polling flags, so flag() can no longer be an inline array read. It has to ask the transaction as well.

For the data, I considered handing the link a copy of the model. A ConfigurationSource function is better: it yields the program's ScannerConfiguration at the moment a transfer starts. A write-all sends a consistent snapshot, and the link never sees AreaModel. The main window supplies documentConfiguration() and applies the read configuration through applyReadConfiguration, once LinkResults reports it complete. Interface, Ethernet mode and mounting live in a LinkConfiguration owned by the link, set through SetConnectType, SetEthernetMode and SetInvertedMount, with ConfigurationChanged going out when they change. Live scan data and the simulation block move into LiveScan and SimulationBlock. SetSimulationBlock says what the next "WSimu" asks for.

The three device pointers collapse into setDevice. The open connection's device belongs to a ScannerConnection elsewhere, and while the device is null, requests run into the time-out. Receiving becomes one dispatcher over a frame table (ReplyRoute, ReceiveOrder) instead of a dozen decoders. Each route hands its frame either to the polling takers (takeScan, takeIntensity, takeSimulation) or to the running transaction. acceptReply stays the shared step for any reply that answers the outstanding request. The send tick keeps its 20 ms rhythm and serves the flags in their fixed order. Since nothing modal runs inside the link any more, it never pauses. The fourth consecutive time-out stops polling, simulation and the transaction, and emits TimedOutSignal.

Around the class, a lot moves. MainWindow gains createLink, LinkResults, TransferProgress, a MessageQueue over the Messenger, and accessors for the transports through ScannerConnection. SensorLinkData leaves MainWindow, and the interface slots call link->SetConnectType. The fuzz target moves to a shared link rig with an emulator. Its message-box steps are replaced by Answer and Deliver steps for the questions transactions wait on. It reads the area index from the running transaction. Every other caller of the old constructor, of readAreaIndex and writeAreaIndex, and of the removed progress and notice signals probably needs the same treatment.

Tests should pin down the following:
- A second startTransaction ends Busy without sending anything.
- Closing mid-transfer yields LinkLost, and the document stays untouched.
- A read-all changes the document only after it completes.
- Replies with spoilt checksums change nothing observable: configuration, live scan or simulation block.
- Four time-outs in a row stop everything, and the tick sends at most one request while one is outstanding.